Two test fixtures, UnitOptions and UnwritableLog, each build their own fake ports folder and hand-assemble adapter paths. They point DEDARIDA_PORTS_FOLDER at it and clear it afterwards. The copies can drift apart. Plugging in a simulated adapter should be one shared, reusable piece of test setup.

Today UnitOptions derives from Headless and, in its constructor, creates dir_ + "/ports" and sets DEDARIDA_PORTS_FOLDER to it. Its destructor unsets the variable. It builds unit paths as the ports folder plus "/0403_6001_U" and a number. UnwritableLog repeats the same setup and teardown word for word, with a fixed "U1". That copy-paste is the whole problem. If the naming scheme (VID_PID_SERIAL) or the env variable changes, every fixture must be found and fixed.

I'm putting this into a PluggedPorts fixture next to Headless in the shared test helpers, because both users already derive from Headless and rely on dir_. A free helper function would still leave each fixture doing the setenv/unsetenv pair by hand. PluggedPorts offers Ports() and Adapter(serial), which hard-code the 0403:6001 ids, and callers supply only the serial. UnitOptions keeps Unit(n) as a thin wrapper, so RunRow stays unchanged. The resulting paths are identical to before, so the existing tests should pass unchanged and already pin the behaviour down. Any other fixture duplicating this setup probably deserves a look too.